A show-control GO that arrives on MIDI right after a fast burst of notes does not act promptly. The console takes its MIDI input one word per host pass, with a fixed wait between passes, so a GO stuck behind a long backlog of notes waits until all of them have trickled through. An operator expects a GO to fire at once. Incoming MIDI should be read as fast as the console can take it, not at a pace set by the host's pass rate.

Today the host loop runs on a fixed clock: kPollPeriod of 4 ms, stretched to kIdlePollPeriod of 20 ms after kIdleAfter of a second with nothing happening. The JACK process callback copies each event's bytes into a lock-free ring, skipping active sensing and dropping what does not fit, and the host pump reads from that ring, capped by kMessagesPerPump. Because the console program itself takes one input word per pass, the host's period sets the real pace. A burst of notes builds a queue in the ring, and a GO behind it waits for every note ahead of it to drain.

A shorter fixed period would only shrink the delay and burn CPU when idle. Changing how many words the console takes per pass is the console program's business. So I want the host to stop sleeping while input waits and the console is still taking it. I'll track a mark of consumed versus pending input (key and MIDI ring positions, console backlog) and keep passing while it moves. After a few passes that take nothing, the host waits again. Arrivals should wake the host through an eventfd, written from the JACK callback and from a callback on the ALSA sequencer input, which should feed the same ring. If the write fails because the eventfd is already readable, that is harmless. A full ring still loses bytes, as an overrun cable would.

The test should put cues 1 and 2 on fixture 1's intensity and GO cue 1 so the level sits at 0. It then sends 600 notes in groups of 50 with short pauses so none is lost on the way, then GO cue 2. It pins down that the level starts rising within 3 seconds of sending. A matching test for piped key scripts is worth adding too.